The session class writes its activity to the application log, and that log is easy to share when reporting problems. Nothing today makes sure that the secrets involved in signing in stay out of it: the user's password, the authorization code and PKCE verifier, and the access and refresh tokens, whether freshly issued or refreshed. A token answer the client cannot use must not end up in the log either. Normal progress messages such as "Logged on to new API." should still be logged. A regression test should cover this so it cannot slip back unnoticed.

The session test suite already drives the REST client against a fake server. It covers password logon, the code-for-token exchange through Rest::exchangeToAccessToken, and token refresh via the tokenSession helper and refreshAccessToken. Between tests, logging is set up with initTestLogging. No test looks at what ends up in the log. The client code probably logs request and response details around logon and token handling, so I need to go through each of those log statements in the REST code and strip or mask anything that carries a secret. Error paths are the likeliest place, since they tend to dump the raw server answer.

The check should run against the real easylogging++ output rather than a mocked sink, so that it catches every path. I reconfigure the "default" logger to write only to a file in the test directory, run the flows, call el::Loggers::flushAll, and then call initTestLogging again so later tests keep their normal setup. Every secret I supply contains the marker "Secret": the account password, the code, the verifier and the refresh tokens. That way one substring search covers all of them. Tokens the fake server makes up itself cannot carry the marker, so I check for those directly: the pair returned by the exchange, and "at-0", the access token the token session starts with.

The flows must reach the places where leaks are likely. A password logon runs inside a scope, so the destructor runs as well. Then come the code exchange and a successful refresh. After that, a scripted token answer with only a refresh_token in it exercises the rejection path, which is where a raw body is most likely to be logged. A getProjects call follows, so an ordinary request carrying a bearer header goes through too. Resetting the session before the flush captures any teardown logging.

An empty or unwritten log file would make the test pass without checking anything. So the test also requires "Logged on to new API." to appear, which proves the file really received output. Using QVERIFY2 with the offending secret as the message makes any failure point straight at the value that leaked.